The popup tests check popups partway through their animations by sleeping for a fixed number of real milliseconds and then asserting on position or visibility. On a loaded or slow machine the animation may already be over when the check runs, so the tests fail at random even though the popups behave correctly. I want these mid-animation checks to be reliable: each should look at a given moment of the animation itself, not of the wall clock. The check that a dismissal callback runs only once should also wait long enough to actually catch a second call.

Today the centred-popup and frame-popup tests set `Animation::setTimeScale(1.0)`, start a present or dismiss, call `QTest::qWait` for 60, 100, 200 or 250 ms, and then assert that the popup is still moving. For example, they check that `popup->y()` has not reached 159 yet, that `panel->y()` is still below zero, or that the fading popup is still visible. After that they use `qWaitFor` to wait for the end state. The end-state waits are fine because they poll up to a deadline. The mid-animation checks are not. `qWait` measures real time, and the animation runs on its own clock. If the process is starved, the wait can overshoot and the animation can finish first. The check then sees the final geometry and fails.

The cause is that the tests sample animation progress with a wall-clock sleep. I fix this by expressing each sample point in animation seconds and letting a shared helper, `UiTest::atAnimationTime`, run the checks when the animation clock reaches that point. The same helper is being adopted in the modal, navigation, drawer, main-queue and common-screen tests, so the popup tests use it too rather than inventing a local variant.

I considered two alternatives. One is longer timeouts, but that makes the overshoot problem worse. The other is setting a slower time scale so there is more slack, as the toast tests do with 0.2. That only widens the margin and is still a race. Sampling on the animation's own timeline removes the race.

Each helper call is wrapped in `ASSERT_TRUE`. The helper probably reports false when it cannot run the checks at the requested moment. In that case the test should stop there rather than go on to end-state waits that would be meaningless. The `EXPECT_*` calls inside the lambda still report normally with their messages, such as "type 1 leaves upwards" and "type 2 goes back down", and the frame test's check that `callbacks` is still 0 before the panel has gone.

The sample times follow the old millisecond values converted to seconds: 0.2 for the fade, whose test name says it lasts a third of a second; 0.06 and 0.1 for the centred slides; 0.1 for the frame slide-in; and 0.25 for the backdrop-tap slide-out. The "callback runs once" check in `BackdropTapSlidesOutThenRunsTheCallbackOnce` needs more thought. A 100 ms real wait after the first callback did not prove that no second callback follows, because a stray second dismissal would only finish after another full slide. I make that check sample at 0.5 animation seconds and add a comment saying a second callback would have arrived within another slide's time. The modal test does the same with `ModalTransition::kSlideSeconds`. The popup code may expose a similar duration constant, which I still need to look for. Using it would be better than a literal.

The test should pin down three things. The popup is observably in motion at a fixed animation time after present or dismiss. The final geometry and visibility are reached. The callback fires exactly once, and only after the panel leaves, with the panel's frame restored to `QRect(0, 0, 320, 200)`. The rest of the tests stay as they are: the instant `timeScale(0.0)` paths, the backdrop alpha of 0.3, and the overlay-tag cleanup after deferred delete.